Running a batch today gives no dependable link between a clip file and the folder its results go in. A clip that is processed again should land in its old results folder and reuse the stage files already there. Within one batch, no two clips may share a folder. No clip may take a folder that belongs to some other clip. Folder names should stay readable, derived from the clip's name, and built only from safe characters. Listing the input folder should pick up only video files, in a stable order. A missing input folder should count as empty, while a folder that cannot be read should be reported as an error.

The shared header currently holds error plumbing (`Result`, `with_context`), path text conversion (`path_text`, `path_from_utf8`), `lossy_utf8`, and the JSON record readers. It has nothing about clips. `parse_json_record` and `read_record` each declare a `using T = ...` alias that nothing uses, so the compiler probably warns about both. While I am in that file I drop the two aliases, since the return type is already spelled in the trailing `decltype`.

The real need is naming. A name built only from the file stem collides when two folders hold the same `replay.mp4`. A name that is simply unique, such as a counter, loses the link to earlier runs. So each clip gets an ordered list of candidates. The first is the slug of its stem. After that comes the stem qualified by one, two and then three parent-folder names, keeping only valid names that are not already in the list. A folder already in the work directory counts as reusable only when its recorded source is this same clip. That source is taken from "source" in probe.json, falling back to "clip" in manifest.json. Each name is read at most once per assignment through a small cache. Existing folder names are lower-cased, so I don't hand out a name that differs only in case. Names given to other clips earlier in the batch, and reserved bases, are tracked in one state object. When every candidate is taken, the next free `base_2`, `base_3`, and so on is used. The whole assignment never fails. At worst a clip gets a suffixed name.

I declare the helpers (`all_distinct`, `name_usable`, `next_free_name`, the `AssignState` struct) in the header rather than hiding them in the new source file, so the tests can drive them directly. That needs `<unordered_map>` and `<unordered_set>` in the header.

Slugs keep ASCII a-z, 0-9, '-' and '.', and lower-case A-Z. Any other run of bytes becomes a single '_', and no '_' is left at either end. Working byte-wise is exact here, because every byte of a non-ASCII character is a separator. A stem that slugs to nothing or to dots only becomes "clip". `is_slug` rejects empty names, dots-only names, and anything outside the allowed set. `strip_version_suffix` removes a trailing `_v<digits>` only when there is a non-empty part before it and the suffix is nothing but digits.

For listing, only entries directly in the folder count. Links are followed, so a dangling link is skipped, and only regular files count, so a directory named `x.mp4` is skipped. The extension is compared case-insensitively against ts, webm, mp4, mkv, mov, flv and avi. On POSIX, an extension that is not valid UTF-8 is rejected. Results are sorted by native path. When `fs::status` reports an error, the folder lists as empty. When the folder exists but the iterator cannot open it, the result is an error with the context "reading {}".

Alongside this I add `path_arg`, which hands a child process the raw bytes on POSIX so non-UTF-8 names still open. I also add `same_path`, which compares component-wise, then canonically, then case-insensitively when a path does not resolve, and `part_path` for in-progress outputs. Callers in the pipeline probably need to move over to these, and I still need to check where clip names are built today.

The tests should pin down several things:
- ordinal listing order, including mixed case, symlinks, dangling links, subfolders and dotfile names;
- the "Not a directory" error chain;
- slugify on spaces, non-ASCII text and invalid bytes;
- the "clip" fallback;
- `is_slug` on valid and invalid names;
- version-suffix edge cases;
- candidate lists that qualify the stem with up to three folders.